When a script asks for the rounding amount of a very large value, RundungsBetrag silently produces garbage. The value is converted to 32-bit hundredths without any check, so it can wrap or become undefined. Anything that cannot fit in a booking amount should instead stop the script with a clear, German-language run error naming the amount. Bookings must never carry a corrupted value.

Right now RundungsBetrag computes std::llround(x * 100) and casts the result straight to int32_t. Any value above roughly 21.47 million, or any huge or infinite x, wraps silently or is undefined before it reaches StagedAmount and the step arithmetic. The booking amount is 32-bit hundredths, so the honest fix is to refuse what cannot be represented rather than clamp it. Clamping would hide a nonsensical booking.

I round to a double first with std::round and compare its magnitude against std::numeric_limits<int32_t>::max(). I write the test as a negated <= so that NaN fails it and is also refused. Using the positive max for both signs gives up INT32_MIN itself, which is harmless. The error goes through ThrowRunError with kHelpScriptError, and I format it with qv::Format, so I need the RunError and Format headers plus <limits>. Tests should pin the boundary. 21474836.47 must pass. 21474836.48 must throw CScriptRunError, and so must -1e300, which probably also covers the negative and far-out-of-range path.